Writing a bill of thousands of rows through the record writer is slow. Each row reopens the list tables to validate its entries, looks up its account by name in the database, and opens the record table to add one row. The per-row work grows with every line. The whole bill already runs in one transaction, so this repeated reading and opening is wasted. Bills should import much faster. Every outcome, message and stored row, including the account links and anything the table triggers maintain, must stay exactly what the single-record path produces today.

Today CRecordWriter::InList opens a recordset on the list table for every check. Check calls CAccountLink::Find against the database for each named account. Write opens the record table in table mode and calls AddNew per record. WriteBill calls AddWithin inside its own transaction for every line, so a large bill pays the full open-and-scan cost on each row. The cause is that nothing carries over from one call to the next.

I'll add an opt-in batch mode to the writer that WriteBill switches on. A helper object holding the database reference caches each list table the first time it is asked for. It loads the account list once, keeping the first account of any given name so it matches a lookup by name. It holds prepared inserters for each record table, the account link and the order rows, and each routes rows into its own table. I'm not making the writer always cache. Add and the entry windows need fresh reads between calls, and a cache only holds within one transaction. That is why the header says the lists and accounts are read "as they are at this point".

There are a few edge cases. An empty name, or an account that is unknown, must still return 0. A list that cannot be opened must report empty, just as the old code did. Because the inserters may hold rows back, FinishBatch must flush them before CommitTrans, and its engine errors must throw so WriteBill's catch rolls back. The batch Write reports errors by throwing instead of returning false, so the writer returns true in that path. The destructor has to move out of line because of the unique_ptr to an incomplete type, and copying gets deleted.

A test should write the same bill with and without the batch and compare the records, links, order numbers and outcomes, including stopped and unknown accounts and empty lists.